A password typed at login lingers in memory after it has been checked: clearing the string only resets its length and leaves the bytes in its heap buffer. We need a text helper that really overwrites such a string, including leftovers past its current length, so the login form can wipe the entered password.

Today the login path keeps the entered password in an ordinary std::string. Calling clear() or assigning "" only sets the size to zero, and the characters stay in the buffer. Worse, if the string once held something longer and was reassigned a shorter value, the old tail sits past size() but inside capacity(). A plain memset or loop over the bytes right before the string dies is the obvious approach, but the compiler may drop it as a dead store. So I resize the string to its full capacity, which keeps the same buffer, then overwrite every byte with explicit_bzero, whose purpose is to survive optimisation, and then clear it. This needs <cstring>, and a declaration next to XorCipher in the header.

The test must fill the string with a long value so it goes to the heap, then assign a short one and record data() and capacity(). After the wipe the string must be empty, must still own the same buffer, and every byte up to that capacity must be zero. The login form then calls this on EnteredPassword once it has been checked, and its test should expect the password to be empty.